When the look and feel changes, the single inspector's tab and search field keep their old font instead of taking the system font from the preferences. They should follow the system font like the rest of the interface. Also, the toolbar id getter should hand back its answer through a caller-supplied slot, matching how the client rect is read, and the tests should cover both.

Today singleinspector_gettoolbarid returns the symbol, either the object's "inspector_toolbarid" answer or the text of two double quotes. singleinspector_getclientrect already fills a caller's buffer, so I am making the toolbar lookup write through a t_symbol pointer as well. If that pointer is null, the function just returns and writes nothing. build_window gets a local symbol that it fills and then passes to inspector_makepatcher. The header comment changes to say "writes". The rectangle-and-toolbar test now reads the id into a local set to nullptr before the call, so a call that leaves it untouched would show up as a mismatch. Any other callers still need a look.

For the font, the inspector probably reacts to "updatelookandfeel" somewhere, but the tab and search objects do not pick up "system_fontname". The test in the preferences-font case sets that preference to Courier, sends updatelookandfeel, checks that x->tab and x->search exist, and expects both "fontname" attributes to be Courier. It then restores the old value, or _sym_nothing if there was none, so later tests are not affected. The handler must work with the existing tab and search objects rather than rebuild them.